Several tests simulate a disk that fills up part-way through a write. Each one repeats by hand the same steps: lower the process's file size limit, ignore SIGXFSZ, then put both back afterwards. One GUI test helper keeps its own private class for this. The wanted outcome is a single shared way for any test in the project to simulate a full disk, so every test behaves the same and always restores the limit and signal handler.

Today the PDF printing test header defines `qel::test::FullDisk`, a scope guard. It saves the RLIMIT_FSIZE limit and the SIGXFSZ handler, sets the soft limit to the given byte count and ignores the signal, then restores both when it is destroyed. Only the printing tests use it. The text output window test, the plot print test and the graphics file test each repeat the getrlimit/signal/setrlimit steps inline with limits of 1024, 2048 and 4096. If a QVERIFY or an exception fires between setting the limit and restoring it, the restore is skipped and later tests run with a tiny file size limit. The graphics file test is not a GUI test at all, so the helper does not belong in a GUI PDF header.

I'll move the class into a shared `full_disk.h` in the `test_helpers` namespace, next to temp_dir.h, and delete it from this header along with its `<sys/resource.h>` and `<csignal>` includes. I'll also update the header comment so it no longer mentions a full disk. Each inline block becomes a braced scope holding a const `FullDisk`, and the printing test's `std::optional<test::FullDisk>` becomes `test_helpers::FullDisk`. The tests' assertions stay the same. The guard must stay non-copyable so the restore happens exactly once. I still need to check that the new header's include path reaches both the GUI and non-GUI test targets.